The benchmark that times orvo-send against one clock and against many simulated clocks only reports wall-clock time and peak memory. That hides whether the multi-clock run is slow because it waits on the network or because orvo-send burns CPU. I want the tool to also report how much CPU time orvo-send actually uses in the all-clocks run, per run and as a median. Two rough edges also need fixing: output lines sometimes print twice, and a simulator that never launches should fail cleanly instead of sitting out the readiness timeout.

Today `Enviar` forks, execs orvo-send in the given folder, and reaps the child with `wait4`, which fills a `rusage` struct. From that struct it keeps only `ru_maxrss` as `picoKiB`. The elapsed time comes from a `QElapsedTimer`, and the exit status is recorded. `main` runs a number of repetitions. Each one does a one-clock send and an all-clocks send, prints a per-run line, collects wall times, ratios and peak memory into vectors, and prints medians at the end. The kernel already hands us user and system time in that same `rusage`, and we throw it away.

The cheapest way to get CPU cost is to read `ru_utime` and `ru_stime` from the `uso` that `wait4` already fills. I'll add a `cpuMs` field to `Medida` and compute it as the summed seconds times 1e3 plus the summed microseconds divided by 1e3. Scaling the integer sums in double avoids carry issues. The other options would be timing inside orvo-send or reading /proc while it runs. Both are worse: they need changes elsewhere or polling, and `wait4` accounting is exact and already collected. Because `wait4` reports the reaped child's own usage, this measures orvo-send itself and not the simulator. The simulator is a separate `QProcess`.

For reporting, I'll record CPU only for the all-clocks run `b`, since that is the case under question. It goes into a new `cpu` vector and is printed on the per-run line next to the ratio. A separate median line comes after the wall-time summary, and the existing median lines stay as they are. The format string gets one more `%.0f`, and the arguments must stay in the right order: `b.cpuMs` goes after the ratio and before the two `%ld` peaks.

The double printing comes from forking with unflushed stdio. The child inherits a copy of the parent's stdout buffer. If the child ever flushes that buffer, the same text appears twice. This happens, for example, if the exec fails and the child exits through a path that flushes. When stdout is a pipe or file it is fully buffered, so the window is real. I'll call `std::fflush(stdout)` right before `fork`. I'll place it before `t.start()` so the flush cost doesn't land in the timing. I should include `<cstdio>` explicitly if it isn't already pulled in. It probably is, given the existing `std::printf` calls.

In `ArrancarSim`, after `sim.start(...)` the loop polls while the state is `Running`. If the binary is missing, the process may still be in `Starting` or already `NotRunning`. Either way the loop either exits immediately or the function falls through to its later checks, and the outcome isn't clearly "failed to start". Adding `waitForStarted(5000)` and returning false on failure makes a missing or non-executable orvo-sim a prompt, explicit failure. Because this sits inside what looks like a retry over ports, returning false here probably aborts the whole attempt, which is what I want for a missing binary.

For testing, I'd check that the reported CPU time is positive and not larger than wall time times core count. I'd also check that a run whose output is piped to a file shows each "run N" line exactly once. And pointing kDir at a directory without orvo-sim should make `ArrancarSim` return false within about five seconds, rather than after the ten-second deadline.